The two wizard forms, the database wizard picker and the wizard composer, each keep a private copy of the "painted button" helper, pulsanteDisegnato: a grey plate with a clickable caption. The copies already differ in caption alignment. The forms should share one helper so the buttons look and behave alike, while the composer keeps its left-aligned, indented captions.

Right now each form defines pulsanteDisegnato in its own file. Both versions build a QLabel plate with the same #6a6a6a background, border and radius. Both lay a caption QLabel over it with a pointing-hand cursor, raise the caption, and wire the action to both labels through alClic. The only difference is the caption. In the picker it is centred. In the composer it is left and vertically centred with an indent of 6. This is copy-paste drift, so any change to the plate style has to be made twice and can easily diverge.

I'll move the helper into one shared wizard UI header and source. Alignment becomes a boolean parameter. The composer's navigation and save buttons pass true to get the left-aligned, indented caption. The picker's calls probably need no change and keep the centred default. I prefer this to letting callers realign the returned label afterwards. The composer already adjusts the font that way, but leaving alignment and indent to each caller would bring the drift back. The composer no longer needs Clic.h directly. Whether the picker still includes what it needs for alClic needs a look. A test should pin down both alignments, the indent in the left-aligned case, the object names, that the caption sits above the plate, and that clicking either label runs the action.